When the radius-correction replay check gets a drawing whose coordinates lie near the largest representable numbers, the check breaks down instead of answering. It should refuse cleanly with the same "contour too large to check" message users already see for oversized contours.

NearPieces builds its grid from the drawing's bounds, padded by reach + 1, and derives cell_ from the spans x1 - x0_ and y1 - y0_. With pieces at about -1.7e308 and +1.7e308, the difference overflows to infinity. cell_ then becomes infinite and the cell count comes out as nonsense, so probably an out-of-range conversion or a useless grid follows. The sample-count guard in check_replay does not catch this, because it counts samples, not span. gouge can also be called directly, so I put the guard in the NearPieces constructor, right after padding. It throws a ValueError if either span is not finite. That covers x and y alike.

The refusal should read like the existing "too large" one. So I move check_replay's literal German text into a shared TOO_LARGE_TO_CHECK in the common errors header and use it in both places. A test should call gouge on two lines at ±1.6e308..1.7e308 with a pass at z = -1. It should expect exactly that error.